The proxy settings tests never try inputs longer than a few hundred characters. They also never call the helpers that delete the proxy values or copy a single DWORD between hives. A length-handling mistake around the 16-bit boundary would therefore go unnoticed, and so would a regression in delete or copy. I want tests covering three things: reading a per-protocol server entry far larger than the caller's buffer, refusing a 65536-character host, and deleting and copying individual values. Each should state exactly what the registry looks like afterwards, so these paths are pinned down before anyone touches them.

The server-parsing table in GetTakesTheServerTextApartAndNeverCutsIt checks that a 64-character bare host in a 64-byte buffer is rejected with status 1 and an empty host, and that 63 characters fit. The largest host in RefusedCallsLeaveTheHiveAsItWas is 256 characters. Nothing reaches 65536, the length where a count held in 16 bits would wrap to zero. Nothing checks the "http=" per-protocol form at an oversized length either, so that parsing path could cut the text silently or overrun the buffer without a test noticing.

I'll add one row to the get table: "http=" followed by 65536 'a' characters and ":1", read into a 64-byte buffer. The expected result is the same as for the existing 64-character case: status 1, empty host, port 0. A wrapped length would probably make the text look short and be accepted, so this row catches it. I'll also add a 65536-character host to the refused cases. The loop already checks that SetProxySetting returns 1 and that ProxyEnable stays absent, so that row proves an oversized host leaves the hive untouched. If either row fails, the length checks in the implementation need a look, and that could mean production code changes too.

DeleteProxySetting and CopyRegistryDWORD get a test of their own. I'll seed the settings key with SetProxySetting, a ProxySettingsPerUser DWORD of 5 and an unrelated string "Other". Copying the existing value should return 5. Copying a missing value should return the default of 9 and also write 9 at the destination, and I check the destination with get. After the delete, a full dump of the key should contain only "Other". That proves every proxy value and ProxySettingsPerUser are gone while unrelated data survives. Comparing the whole dump, rather than probing individual names, catches any stray leftovers.

The last edge case is deleting twice. With nothing left to remove, the second DeleteProxySetting call should still return 0, so a missing value is not reported as an error. I'd rather pin that now than have callers depend on behaviour nobody has written down.